Text bound to a query parameter that contains half a surrogate pair, which is common in pasted notes, comes back from the database damaged. A lone high surrogate swallows the character after it, and a lone low one disappears. Such text should be stored with only the broken unit replaced, so every other character survives the round trip.

In bindValues, strings and the text form of every other type go straight from value.toString() into sqlite3_bind_text16. SQLite reads UTF-16 in pairs. A high surrogate takes the next unit with it whatever that unit is, and a lone low surrogate is stored as nothing. So "A", U+D800, "BC" loses the B. The fix belongs at the point of binding. Before the text is bound, I walk the QString. A high surrogate followed by a low one is a valid pair, so I keep both and skip past the low one. Any other surrogate unit becomes QChar::ReplacementCharacter. I considered dropping those units instead, but that would silently shorten the note, and U+FFFD at least shows the user where something was lost.

The edge cases to cover are a high surrogate at the very end, a low surrogate at the very start, a pair in the wrong order (both units should be replaced), and a proper pair, which must come through untouched. The driver binding tests should cover each of these, with both named and positional binding. The note round-trip test in the answers tests now needs a separate expected value, because a lone-surrogate note reads back with U+FFFD where the stray unit was.